The server answers every failed drawing with the same "out of memory; try again later" 503, even when the text is too large or something broke on the server side. Clients can't tell a retryable condition from a bad request or an internal error. Failures should be answered by their kind: a busy answer only for memory, a client error for input the program cannot take, and a server error with the reason otherwise. The error should use the same words as the command line and the window. Non-ASCII messages in the JSON body must read as real characters, not mangled bytes.

Today `Draw` turns any failed `Result<RenderedPng>` into `OutOfMemory()`, which is `Busy` with a fixed English string. The session's `bad_alloc` handlers use the same call. So a tooLarge or notWritten failure is reported as a 503 with Retry-After, and clients retry something that will never succeed. The engine already has a message for each failure (`engine::MessageText`), so the server should answer from the failure itself. It shouldn't keep its own English strings. I'll add `FailureText` and `FailureAnswer` in place of `OutOfMemory`: 503 via `Busy` for outOfMemory, 400 for tooLarge and wrongCode, 500 otherwise. The text is made under `platform::SourceTexts`, so the words don't depend on the service's locale, and it is converted from CP932 to UTF-8. Newlines become ": " so it fits on one line.

That exposes a flaw in `JsonString`. It escapes each byte above ASCII as \u00NN, which turns UTF-8 Japanese into mojibake. It should decode UTF-8 with `cp932::DecodeUtf8`, emit BMP code points as \uNNNN and others as surrogate pairs. A byte that isn't valid UTF-8 still falls back to \u00NN, so any input stays valid, ASCII-only JSON.

The tests should pin down ♥ becoming \u2665, an emoji becoming \uD83D\uDE00, and a stray 0xFF becoming \u00FF. For each kind they should check the exact Japanese text, the status, the body with "; try again later" only on 503, and that Retry-After is present only for 503. The notWritten case should show the errno text, "No space left on device". The network log and the CLI's bad_alloc path should use the same failure text.